On high-DPI displays the speed button's glyph is drawn wrongly. The rest of the window is now painted into surfaces sized in device pixels at the window's pixel ratio, but the glyph is still copied one image pixel to one target pixel at unscaled logical coordinates. At any ratio other than 1 it lands in the wrong place at the wrong size. It should sit where the button expects it, at the right size. A glyph that carries its own pixel ratio should be resampled to the target's ratio, and at equal ratios the output should stay exactly as it is today.

In TSpeedButton::Paint the glyph is blitted straight into canvas.Handle()->Target(). Each glyph pixel at (image * gw + x, y) goes to gx + x + origin.X, gy + y + origin.Y, skipping the transparent colour. That assumes the target is in logical pixels. The device context now carries a scale, and bitmaps and window surfaces are sized with DeviceEdge. So the target's pixel grid is no longer the logical grid, and the glyph bitmap can have a pixel ratio of its own.

I'll work in device space. I map the logical rectangle of the glyph, with the viewport origin added, to device edges using DeviceEdge at GetDeviceScale of the DC. That gives left, top, width and height of the area to fill. For each target pixel I sample the glyph pixel under its centre, (x + 0.5) times step, where step is FGlyph.PixelRatio() divided by the scale. The frame's source column also goes through DeviceEdge at the glyph's ratio. Nearest-centre sampling is what keeps equal ratios pixel-exact, so filtering is out. Using edges instead of scaling the size also keeps adjacent rectangles from gapping.

The sampled index could probably run past the frame, or into the next one, at fractional ratios. Whether source.Pixel clamps or tolerates that needs a look. Tests should pin down three things: output identical to the old path at ratio 1, correct placement and size at ratio 2, and a 2× glyph on a 1× surface that comes out downsampled with transparency kept.